The mass-property results for fins, fillets and recovery parts depend on the order in which the code happens to multiply, not on the formulas they implement. A term such as c·len² is evaluated as (c·len)·len, and a fourth power as (ρ²)·(ρ²). Both differ in the last bits from the formula as written. As a result, a design's mass and inertia cannot be checked bit for bit against an independent evaluation of the same formula. I want the airfoil chord moments, the fillet sector, the fillet body terms and the single-fin integrand to evaluate each power first, exactly as the formula is written.

C++ multiplication is left-associative, so expressions like `0.28803333333333325 * length * length` or `a * rr * rr` multiply the coefficient by the base once and then by the base again. The squared factor is never formed on its own. In exact arithmetic this makes no difference. In doubles each step rounds, so the result can differ from `c * (length * length)` in the last place. The `sector` function has a different but related issue: it builds `rho4` as `rho2 * rho2`. That rounds differently from the plain left-to-right product `rho * rho * rho * rho`, which is how the fourth power reads when written out. Someone re-deriving these numbers from the formulas would not reproduce them exactly, so any exact comparison fails for reasons unrelated to correctness.

The fix is to make the evaluation order explicit wherever a power multiplies something else. I will parenthesize the squares and cubes in the airfoil branch of `chord_moments`. I will do the same for the `cos_mu * cos_mu` and `sin_mu * sin_mu` factors in `sector`, the `half_cos` and `half_sin` squares in `fillets`, and the `rr * rr` term in `single_fin`'s integrand. I will also write `rho4` as the straight four-fold product. I considered introducing named locals such as `len2` or `len3`. That would also fix the order, but it spreads the formula over several lines and makes it harder to compare against the reference expression. Inline parentheses keep each line readable as the formula itself.

Terms where the square already comes first are left alone. Left-to-right evaluation gives `x0 * x0 * area` and `a * a * theta` the intended order, so rewriting them would add noise without changing a bit. `fillets` uses an `a4` that is not touched here. How it is built still needs a look, to see whether it should follow the same convention as `rho4`. The same policy applies elsewhere. The solid integrand's `r2 * r2` and the parachute mass's `diameter_m * diameter_m` should get the same treatment so the convention is uniform across the parts.

Every changed value moves by at most a few ulps, and only in some cases. Existing hand-computation tests that use tolerances should be unaffected. Any test or stored fixture that compares exactly against the old outputs will need its expected values regenerated. For the new exact tests, `ChordMoments` and `SectionMoments` need equality comparison, and `sector` must be callable from the test. I still need to check whether both hold today.

The tests should pin the outputs with exact equality, not near-equality, against the formula written out with the same parenthesization. For the airfoil, I want several (leading edge, trailing edge, thickness) triples, including one with a zero leading edge so the `b` terms vanish. For `sector`, I want a few radii and angles, including a large radius, where the fourth power's rounding matters most. The recovery parts get the same treatment: check that the parachute mass equals π·(d·d)·σ/4 plus the line mass, exactly.